When a file holding a single contact that is already in the log is imported, only the "No" answer to the duplicate question is tested. Cancel and Yes are untested, and nothing checks that exactly one question is asked or how many contacts end up stored. The test should cover all three answers so the duplicate prompt behaves the same across the importers.

Right now the test sets e_.respuesta to vbNo, imports "uno.log" built from Contactos(1), and checks only that the result is importacion::Resultado::No. It never checks how many messages were raised or whether ::Contactos() changed. So a regression where Cancel is treated as No, Yes fails to store the contact, or the question is asked more than once would pass unnoticed. The loop just above already walks a set of answers and checks the total after each. I will use the same form here: a list of (answer, expected result, expected total) for vbNo, vbCancel and vbYes. After each import I check the result, that e_.mensajes holds exactly one entry, and the contact count. No and Cancel should leave the count at 4, and Yes should bring it to 5.

Because Yes now really stores the duplicate, every later count goes up by one, so the final total becomes 9 where it was 8. The following "otro.log" import is checked to raise no messages, which probably means the message list is cleared on each import. That is worth keeping in mind, because the per-answer size check relies on it. The tests for the other importers have the same single-contact block and need the same treatment, with their final totals raised by one.